The raw action refuses any file larger than 64 MiB unless the host sets FILES_RAW_LIMIT. That default no longer makes sense, because raw delivery streams through a fixed buffer and a large file costs no more memory than a small one. By default raw should serve files of any size. FILES_RAW_LIMIT should still cap the size when a host sets it, and the help text should say the default is none.

Today raw_limit reads FILES_RAW_LIMIT and accepts only a positive decimal with nothing after it. Its comment says a value too large to hold means no limit a file can reach. Anything else, including an unset variable, falls back to RAW_DEFAULT_LIMIT, which is 64 MiB. But the file says delivery allocates nothing however large the file is, because it streams through the static g_chunk of CHUNK bytes. So the cap only turns away large files for no benefit.

I will make the default "no limit", held as RAW_NO_LIMIT = 0. Other settings such as FILES_LS_MAX and the zip and find maxima probably read the environment the same way, so rather than keep a private parser here I will call a shared config_limit, passing the name, the default and LLONG_MAX as the ceiling. I still need to confirm that path_too_large treats a limit of 0 as unlimited, and how config_limit handles zero, negative, empty, trailing-junk and overflowing values. A value that does not parse should give the default, which is now no limit at all. The help line for FILES_RAW_LIMIT changes to "default: none". Tests should pin down four cases: a file over 64 MiB is served with the variable unset; a set limit refuses a larger file; a bad value means no limit; and a huge value does not wrap into a small one.